After a fork(), a child process that commits to a queue still writes wake-ups to descriptors that were subscribed in the parent. Those belong to parent threads the child lacks, and the numbers may since have been closed and reused for unrelated files. The child must never write to them.

Today ChangeNotifier keeps a plain vector of wake_fds_ and an atomic watched_ flag. notify() checks the flag without the mutex and, if it is set, wake_all_locked() writes an eventfd increment to every stored descriptor. A forked child inherits that vector and the flag. Its commits therefore write to the parent's descriptor numbers, which in the child may have been closed and reused for some other file. The fix is to record, for each subscription, which fork generation it was made in. A process-wide counter gets raised in each child through a pthread_atfork child handler. Writes and unsubscription then consider only entries from the current epoch.

I could clear the vector in an atfork handler instead, but that would mean finding every notifier and taking its mutex at fork time. Tagging each entry is local and lock-free. The fast-path flag becomes watched_in_epoch_, which stores the epoch plus one, or 0, so that two atomic loads also reject stale parent subscriptions. unsubscribe has to match both the fd and the epoch, and it recomputes the flag from entries of the current epoch only. Tests should cover a fork whose child commits without writing to the parent's fd, and a child that subscribes its own fd and does get woken.